When a JSON file is read and a keyword field such as the increment type, soil model, load case, pushover curve type or soil type is left out, the reader says nothing. The field quietly keeps its default. A missing typed member, such as a number, is told under the member rule in force, but a missing keyword member is not. Users loading hand-edited or partial JSON cannot tell which keyword fields fell back to defaults. They should get the same missing-member note as other fields, and it should name the value the field keeps and its keyword, such as "0 (LOAD_ONLY)".

The helper detail::ReadKeyword reads the member's text with file.ReadString. It maps the text through fromKeyword and passes the value to the setter. If ReadString finds nothing, the helper returns false and nothing else happens. The typed reads on CDataFile probably report a missing member through the current member rule. ReadKeyword goes around that by reading the text in its own way, so a missing keyword member is never reported. It also cannot say what value remains, because it never knows the field's current value.

My plan is to give ReadKeyword the field's current int, passed after the storage name. Before reading, it checks file.HasMember(name). If the member is absent, it reports it through a new public CDataFile::MemberMissing, with a kept note built from std::to_string(current) and toKeyword(current), then returns false as before. MemberMissing applies only while reading JSON and goes through the same Missing path as the typed reads, so the rule in force, whether strict or lenient, decides how it is told. One alternative is to push a missing report down into ReadString. That would change every string read and could not name the keyword. Another is to leave a check to each caller, which would repeat the same code at every field. Passing the value in keeps the wording in one place.

Every caller has to pass its member now. In this file that is m_nIncrementType, m_nSoilModel, m_nLoadCase and m_nPushoverCurveType. The soil record needs m_nSoilType. A member that is present but null or not a string still goes through ReadString as it does today. Tests should cover three cases. A JSON record that leaves out LoadCase should produce one missing-member note that names the default and its keyword, and m_nLoadCase should stay unchanged. A record that has the member should produce no note. Text input should produce no note at all.